The desktop clock does not keep the user's place well when the screens change. When the saved place no longer shows, for example after a lower resolution, a moved taskbar or an unplugged monitor, the clock should appear at the nearest spot where its oval can still be grabbed, but the saved place should stay the user's and come back once the screens allow it. The first-run placement also moves a clock saved at the left edge to the top, losing its height. Finally, stacking the clock just above a window that is always on top should not make the clock always on top too.

Today `FirstPlacementIn` sets both coordinates from the primary work area: x becomes the right edge less the clock's width, and y becomes the top plus 10. So a clock dragged flush to the left at some height reopens at the right, near the top, and loses the height the user chose. I want it to set x alone and leave y as saved. The signature loses its y pointer, so callers and the test table have to drop y too.

For changing screens I want a pure function, `ShownPlace`, over a list of work areas, so that callers probably use a copy and never write it back to the settings. If `OvalReachable` already holds against any area, the place stays as it is. Otherwise, for each area I run `BringOvalInto` on a copy, and I skip an area when the result still isn't reachable, which means the area is smaller than the oval. Of the rest I take the one with the least squared distance, and ties go to the earlier area. I work the distance out in doubles because a hand-edited place can sit near the ends of the int32 range, where the difference would overflow. With no usable area, whether the list is empty or the monitor lookup failed, it returns false and changes nothing, so the clock stays put. This is better than snapping to the top-right default, which throws the user's place away.

The Z-order choice goes in a small function, `PlaceJustAfter`. If the window is the clock itself, it stays. If there is nothing to follow, or the window is topmost, it goes to the top of the other windows, because inserting after a topmost window would make the clock topmost. Otherwise it goes after that window. Tests should pin down these cases: a shrunk screen moves the clock the least distance rather than to the top right, going back to full size shows the saved place again, there are several monitors and a tiny area, and the first placement keeps y.